Vouchers that arrive through Write, as the sample ledgers and imports do, skip the checks that posting from the window or tarvo-cli applies. Only balance is checked there. Every way in should refuse the same vouchers with the same message, including ones dated impossibly late or early.

Right now Finish calls validTexts. It informs the user and refuses when the folio is longer than MaxFolioLength, or when the header description or any non-deleted line description is longer than MaxDescriptionLength. Write checks only that the running balance is zero, so an import can write over-long texts and any date at all. A line dated years after the fiscal year end just moves the end on by a year, as the old 2029 test case shows. I want one rule check that returns a fault text, empty meaning fine, and that takes the voucher, the header and the control's fiscal year end. Finish shows that text and reports Refused. Write throws it as a Refusal before the TransactionGuard, so nothing is written. Copying the checks into Write would let the two paths drift apart. validTexts becomes mayWrite, because it now covers more than texts, and Write's comment should name the new refusal.

The date bounds are the subtle part. A date exactly one year past the year end, 12/31/2027 against 12/31/2026, must still be accepted and move the end once. Anything later is refused, and so is anything before 1/1/1900. Tests should run each case through both Finish and Write. They should check for the identical text, no rows written, the next voucher number still 1, the year end unchanged, and the lines left in the voucher for correcting.